Measuring a cell overflows int when its font height is damaged or its text runs very long. A saturated font height plus the cell margin, or several lines of huge negative height added together, is undefined behaviour. Measured row heights and column widths should stay within a fixed pixel bound.

Today `SheetLayout::Measure` keeps `width` and `height` as ints. It takes the max of `LineWidth` over the lines, adds `LineHeight` once per line, then adds `8 * printScale_` and `2 * printScale_`. A font height of 99999999999 probably saturates to the int maximum, so adding the margin overflows. A height of -2147483647 on each of two lines overflows the other way. Clamping each line before adding it would take several checks, so I do the arithmetic in 64 bits instead. I keep `lineWidth` and `lineHeights` as long long, add the margin as long long, and cap the result at a new `SheetLayout::kMaxCellExtent` of 32767 before narrowing to int. One cap covers both huge fonts and lines of thousands of characters.

The test builds one row with two cells. The first cell has the huge height, and the row height should equal `kMaxCellExtent` exactly. The second cell has two lines of the large negative height, which must not overflow while it is summed. Column 0 should keep its normal measured width of 8 + 8, which shows the cap changes nothing for ordinary widths.